Pressing on a file in the package list only shows that file. Nothing lets the user drag a listed file out to the desktop or a file manager. A left press on a listed item should start a drag that offers the item's temporary copy for copying only, and then still show the item. A dropped or cancelled drag should show no message. A right or middle press should start no drag and just show the selected item. A press with nothing selected, or on an empty list, should do nothing. The tests must pin all of this down.

Today the list's mouse-down handler only calls ListBox1Click, so any press just refreshes the view of the selected item. The drag pieces already exist and are tested in this file on their own: the drop source, the data object holding the HDROP file list, and the DoDragDrop function that maps the drop to its result. What is missing is the wiring from a press on the list into that drag, plus tests that drive it through the real window rather than calling the drag function directly.

In the handler I return early when ListBox1 is empty or itemIndex is negative. On a left press I build the drop source and the data object, add the bare name of the item's text under the program folder's Temp folder, and call DoDragDrop with only DROPEFFECT_COPY allowed. E_OUTOFMEMORY gets an "Out of memory" box. Any result other than DRAGDROP_S_DROP or DRAGDROP_S_CANCEL gets "Something bad happened". A normal drop or a cancel shows nothing. After the drag, and for every other button, the handler still falls through to ListBox1Click so the view follows the selection. I add the item's bare name rather than its full text because an entry like "!:\system\apps\demo\Demo.App" has its temporary copy stored under "Demo.App" alone.

For the tests I drive the whole window: a fresh TemporaryProgramFolder, a ScriptedInteraction that answers the open dialog and records message boxes, and a shown TFormMain per test, all in init and cleanup. openFixture builds a small sis_fixture package with "readme.txt" and the Demo.App entry, opens it through ToolButton1, and checks that the list has two items. RecordingDrag, the helper the existing drag-function tests already use, stands in for the platform drag. It answers with a chosen action and records the formats, URLs and allowed actions offered, so no real drag loop has to run.

The left-press test is data-driven over a drop and an escape cancel. Pressing on row 1 must give exactly one drag, the single format text/uri-list, and a single local-file URL for the temp folder's "readme.txt". Only the copy action may be allowed. Selection must end on row 1 with ViewBytes showing "text", and no box may appear. Pinning the URL to the temp folder's copy, not the package path, is the point: the shell receives a real file.

For the right and middle buttons I overwrite the temporary Demo.App with "changed" before pressing. The test then checks that no drag started, itemIndex stays 0, and ViewBytes reads "changed". That proves the press reaches ListBox1Click, which reloads from the temporary copy, and that these buttons do not move the selection. The nothing-selected case clears the index with setItemIndex(-1), overwrites the copy the same way, and right-presses row 0. ViewBytes must still read "app", so the early return is really taken before ListBox1Click. Clicking row 0 with the right button is meant not to select it. If Qt does select on a right press, this test would show it, so that still needs a look.

The empty-list case presses at a fixed point on a window that has opened nothing. It checks for no drag and no boxes. I set the ANSI code page to UTF-8 in init so the list text and file names round-trip predictably. I do not test the out-of-memory and other-error boxes here, because RecordingDrag as used only answers with a drop or a cancel.